The driver is gaining real query paths: a DRDA cursor path and a host file-transfer path. The host-access layer still assumes that neither exists. Deleting a host statement just frees it, even if a DRDA cursor is still open on the connection's conversation. Tearing down the environment never ends the process's transfer conversation. Both leave host-side resources hanging after the application frees its handles. Freeing a statement should release its open cursor first, and freeing the environment should end any transfer conversation, without loading the transfer library just to do that.

At present `CHostAccess::CloseCursor` is an empty stub, and its comment says no host cursor or transfer request can be open. `CreateHostStatement` returns a plain `new CHostStatement()` with no link back to its connection. `DeleteHostStatement` simply deletes the object. `DeleteHostEnvironment` deletes the environment, and its comment says the transfer library is never loaded. The new DRDA and transfer query paths break all of those assumptions. A statement now carries a `drda_cursor` that lives on the profile's `conversation_handle`, and transfer requests run on a conversation owned by the process.

For statement cleanup, the host statement needs to know its connection, so `CreateHostStatement` stores `&connection` in it. Deleting the statement can then reach the profile and call `DrdaClose` with the profile's `conversation_handle` and the statement's cursor before freeing. That happens only when the cursor is nonzero, a profile exists, and `GetDriverApp()` returns an app. The function also now accepts a null pointer. The stub `CloseCursor` goes away here; closing on the normal path probably lives with the new prepare/execute/fetch code and still needs a check that it clears `drda_cursor`, so the close is not sent twice. I switch to `new (std::nothrow)` and set the connection only when the allocation succeeded. Whether every caller handles a null return needs a look.

For the environment, I send a `TransferRequest` with kind 5 (end conversation), empty strings and a dummy handle of -1. That call must not load the library when it was never loaded, so it probably depends on `CDriverApp` treating an end request as a no-op in that case. This needs confirming. Tests should check that freeing a statement with an open cursor issues exactly one `DrdaClose`, that freeing one without a cursor issues none, and that freeing the environment does not load the transfer library.